The thesaurus tools (fix spaces, clean symbols, extract, sort on numbers, merge duplicates, export duplicates) read the user's thousands-separator preference straight from the shell whenever they format a count into a message or file. That ties library code to the GUI's global settings, so tests and the benchmark get whatever separator happens to be set and cannot pick one. The tools should work from a separator the caller supplies, with the main window passing the user's preference, so the results are predictable and the editor code no longer depends on the shell.

Right now the thesaurus tool implementation includes shell/preferences.h and, as far as I can tell, uses the shell's separator preference wherever it turns a number into text. null_field_text, which builds the stop message for an emptied header or meaning, is one such place, and the export's "DUPLICATES FOUND:n" line and the sort, merge and extract status texts are probably the others. The tests call these functions with no separator argument, so which separator they run under depends on global state they never set.

The cause is a layering inversion: an editor-level library reaching up into the shell for a user setting. The fix is to make the separator an explicit input. Each public tool that formats a count gets a text_view separator just before the host argument: fix_thesaurus_entry_spaces, clean_thesaurus_entry_symbols, extract_thesaurus, sort_thesaurus_on_meaning_count and merge_thesaurus_duplicates. export_thesaurus_duplicates, which has no host, takes it last. Internal helpers such as null_field_text get it passed down. Then the include of shell/preferences.h leaves the library, and the header gains one comment saying what the separator means, rather than repeating it at every declaration.

I considered a default argument set to the preference, but that would keep the shell include in the header and hide the dependency I am trying to remove. Bundling it into an options struct is heavier than one value warrants, and clean_symbols_options already means something else. A plain parameter keeps the call sites obvious. I am leaving scan_thesaurus_duplicates, sort_or_unduplicate_thesaurus_meanings and the combine tool alone, since their calls in the benchmark do not change and they probably format no counts. It is worth a quick check that none of them reaches the preference indirectly.

Callers have to follow. The main-window command file includes shell/preferences.h itself and passes number_separator to each tool, so users see the same output as before. The benchmark passes u",". The duplicates window probably calls merge_thesaurus_duplicates and export_thesaurus_duplicates too, so it needs a look and the same argument. Any other caller will fail to compile until updated, which is the point.

For edge cases, the messages in the existing tests use small numbers, such as "Null meaning at Line:2 Meaning:2! Aborted.", "DUPLICATES FOUND:2", "OK. (0.0 MB)", "No spaces to fix found!" and "No synonyms found.". No separator appears in them, so passing u"," should leave every expectation unchanged. What must not change is behaviour that has nothing to do with formatting: the abort paths that leave entries untouched, the escape handling in sort and merge that must neither drop nor duplicate entries, and extraction that keeps the old file when it is aborted or fails.

In the tests I will update every call to pass u"," so that they are deterministic whatever the preference holds. That covers the spaces, clean-symbols, sort-on-numbers, merge (including the scan_and_merge helper and the escape loop), extraction in both layouts and export cases. The suites should pass unchanged, which pins down that the refactor alters nothing. A further case with a count large enough to need grouping, passed a separator other than a comma, would show that the argument is actually used rather than ignored. I would add it where a realistic input produces such a count.